The benchmark repeats compile and floor runs in one process, and the later runs come out faster than a fresh process would be. The allocator has learned to reuse the large plan-sized blocks, so their page faults vanish. Every repeated run should cost what a new process pays.

The program reads its mode from argv, generates the texts with bench::genera_percorso, and then runs compile, floor or nothing, repeating a timed run giri times (21 by default). glibc's malloc raises its mmap threshold dynamically: once a large mmapped block is freed, blocks of that size start coming from the heap and stay there. So after the first run, the plan-sized buffers are recycled in place and the later runs never fault those pages in. A standalone run of the program always pays those faults, so the averaged timings are biased low.

I could fork a child per run, or reset the heap between runs. The simplest fix is to pin M_MMAP_THRESHOLD with mallopt to 128 * 1024 before any work starts, which also turns off the dynamic adjustment, so large blocks always come fresh from mmap. It needs <malloc.h>, which is glibc-specific, alongside the existing sys/resource.h include. This also affects the picco peak-memory mode, probably for the better, since it matches a fresh process. A check should show the per-run times of the first and later giri staying close.